Saving a book is slower than it needs to be. Every element tag is first gathered into a temporary attribute collection, with each number turned into its own text, and only then handed to the XML writer. On top of that, a page background's picture is checked for loadability twice during one save. Books with many pages and elements pay for this on every save. I want saving to do less work per element, with a saved file that stays byte for byte what it is today, including the errors reported for pictures that fail to load.

Right now each visit method in BookSaver builds an AttributeList. BeginRoot, StartContainer, VisitText, WriteTextAsImage, VisitImage and VisitGraphics chain Add calls for each attribute, and AddGeometry fills in the shared posX through bordercolor set. The list is then passed as an array to m_writer.StartElement. Every number but posX, posY and lastMod goes through a double cast to unsigned long and probably becomes a separate string inside the list before the writer escapes and copies it again. So each element pays for building a collection and several small strings just to hand them on.

The writer can take the tag in pieces instead: open the tag with its name, add each attribute in order, and close it as empty or not. Numbers then go into the output buffer in decimal with no text in between. I prefer this over keeping AttributeList and making it cheaper, because the list only exists to feed StartElement, and skipping it removes a whole layer. Once every caller is converted, BookSaver no longer needs AttributeList at all, and AddGeometry becomes a non-static member that writes into the open tag. The header has to change to match, and the AttributeList forward declaration and include can go. In VisitImage the tag name depends on IsBackground. That choice now has to be made when the tag opens, not at the end, which is fine because the element does not change in between.

The casts need care. Sizes, angle, border, opacity, font size, style, weight, line height and the crop values are written as unsigned today, so a negative int comes out as its 32-bit unsigned value. A small helper that casts to unsigned keeps that, and the unsigned overload widens without changing the digits. posX and posY stay signed through the int overload. For lastMod the old code cast the conditional to unsigned long. I use 0u in the other branch, but I still need to check what LastModified returns so that the conditional picks an unsigned overload and not an ambiguous one. Empty strings such as variant, rotate or mirror must still be written as empty attributes, as the hand-written version 2 file expects variant="".

The second cost is backgrounds. VisitBackground calls IsValid, which probably loads the picture, and then VisitImage reaches StorePicture, which calls IsValid again. I am splitting the body of VisitImage into a writer that takes a flag saying the picture is already known to load. VisitImage passes false, so its behaviour is unchanged. VisitBackground passes true, and StorePicture skips its own IsValid check and its error 2002 in that case. That is correct only because VisitBackground has just checked. I also test IsEmpty before IsValid so an empty background never triggers a load.

The order of the extra origFile attribute still matters. It goes in just before the tag closes, and SwitchToStoredCopy still runs after the tag is closed.

For tests, the writer needs one that pins a tag written in pieces to the same bytes as StartElement with an array. It should cover escaping, an unpaired surrogate, the long long and unsigned long long limits, -1, 0 and an unsigned cast of -1, and it should close both empty and non-empty tags. Above that, the existing book round trip (save, load, save again giving identical bytes for every root kind) and the hand-written file readers must still pass unchanged. That is what shows the saver's output did not move.